The schedule reader only accepts a std::istream. Every caller, including the Win32 pass, first copies the whole file into a string and wraps it in an istringstream, so a pass holds the full file in memory twice. Reading should work in bounded chunks, and the caller should still learn whether it failed on a read error or on a bad line.

Today readSchedule takes a std::istream. It skips the header with ignore, reads each line with getline, and outside Windows it drops a CR that comes right before an LF. It returns a bool. readScheduleFile freads everything into a std::string, checks ferror, and builds an istringstream. This benchmark does the same thing to its text. I am replacing the stream with a ByteReader callback plus an overload that takes bytes directly, which is what this benchmark and the pass benchmark call. The result becomes a ReadStatus, so readError can be mapped through classifyScheduleError while badLine stays a separate outcome. I am not just buffering the stream differently, because the stream is the extra copy.

Internally I keep one buffer of kMaxLineLength + kReadSize. Before each read I move the unfinished line to the front, and I scan for LF with memchr. The points tests need to pin down are these:
- a line longer than the limit ends the read as a bad line;
- a final line with no LF is still taken;
- the header is skipped whatever it holds;
- empty lines are ignored;
- a reader that returns -1 after some data gives readError.

The CR handling still needs a look. Its behaviour per platform has to stay the same. Here the only change is to drop the sstream include and pass the text directly.